The demonstration's sample catalogue should behave like data an administrator created by hand, but nothing currently checks that it does. That catalogue covers users, groups, an access list, languages, key fields, index classes, library server configurations, type 22 and 23 objects, and a type 1 entry. Each sample should be storable again exactly as read, which shows it names only objects that exist. Each should then be deletable in dependency order with the leftover bookkeeping clean afterwards. Built-ins such as MAXPRIVS, VLTRESERVED, TALCONFIG, ENU, the system classes and VLTADMIN must stay. This matters because a broken sample would mislead anyone learning from the demonstration.

The client-library tests already check that the first start of the demonstration yields full-strength password hashes that verify. No test treats the demonstration's sample objects as ordinary administrator data. If a sample refers to something that isn't there, storing it again fails. If the deletion order is wrong, an object holding another refuses to go. Nobody would find out until a user tried it. I want one test, under the `ClientLibs` fixture, that walks the whole catalogue end to end through the same public `Qv3Adm_*` and `Qv3Ses_*` calls a user would make.

The test has two phases. First, every sample is read back and written unchanged. Users go through `Qv3Adm_QueryUsers` and `Qv3Adm_UpdateUser` with the privilege-set, object-server and collection change flags. Key fields use `Qv3Ses_QueryKeyField` and `Qv3Adm_UpdateKeyField`. Index classes use `Qv3Ses_QueryIndexClassDefinition`. Library server configurations are found by name in `Qv3Adm_QueryLibServerConfigs`. Type 22 and 23 objects are found by identifier, and the type 1 DOC entry by name in its list. Groups are renamed to their own name. The access list and the languages are applied again with mode 2.

Second, everything is deleted, each holder before what it holds. The type 23 lists go before the type 22 objects they name. The class index BYDATE goes before index class 10. Index classes go before key fields. Users go before groups and privilege sets. The access list and the languages are deleted through their apply calls with mode 3.

Writing this as a table of named steps, each a label plus a `std::function`, gives a `SCOPED_TRACE` per step. A failure then says which sample broke. It also lets me reset and release `scratch` uniformly.

One edge case needs care. The index class and type 23 replies carry fields or members that point into the reply buffer. For those I copy the struct header but must not release the block until the update call has used it. The user, key field and type 22 records are flat, so a memcpy-then-release helper is fine there, but not for the others. Another edge case: if an index class or type 23 read comes back empty, the step returns -1 so it fails visibly rather than writing a zeroed record.

The built-ins named in the task stay untouched, since deleting them is a different question. The object servers and their registrations are also left out of this walk. Their second collections, DWX.CLLCT002 on OSDOV01 and OSKEP01, get their own store-again-and-delete test with the storage entity tests. There, after update and delete, I expect no messages and the name gone from both the server and the registrations.

The type 22 side also needs a negative check. A delete of A000000000000001 ("Contracts") while the "Archive" list holds it must return 6064. The in-use message must name both objects in the words of their kinds, not the logon's user ID, and the object must still be stored afterwards. That check pins down why the order in my walk matters.

Finally, the test asserts `qv3test::LedgerClean` with its reason text. That catches any allocation or reply left unreleased across all those calls. I also need to check that the samples' actual contents match my list: the identifiers, names, numbers 100, 101, 10 and 11, and the privilege sets OPERATOR and VIEWER.